The audit writer test for init failures checks an unresolvable hostname by doing a real DNS lookup. Its outcome depends on the machine's resolver and network, and it cannot check the full error text. The test should cover the unknown-host case without real name resolution and should assert the exact error message returned to the user.

The table in InitFailuresLeaveTheWriterEmpty has an entry for "nosuchhost.invalid:514" that expects only a "dial udp: lookup nosuchhost.invalid: " prefix and marks that entry false. That entry probably means a prefix match: the suffix comes from the system resolver and varies by host, and whether it fails fast, times out or differs in wording depends on the environment. Such a test is slow or flaky and says little about how we format the error. WriterOptions already has a resolve hook, so I can inject a resolver that never asks a name server and returns an Error of the form "lookup <host>: Name or service not known".

I drop that table row and add a separate check. I use a neutral name, collector.example:514, and call Init with the injected options. Then I assert that a status is returned, that its text is exactly "dial udp: lookup collector.example: Name or service not known", and that writer.filled() stays false. This pins down that Init adds the "dial udp: " prefix to the resolver's error unchanged and leaves the writer empty. The other rows still go through the table, including the bad-service case.